The track list is built and owned by the main form, so the sorting session cannot see the list it plays from. Next and random play are worked out in the form as well. The wanted outcome is a single play list, owned by the session, that both the form and the session use. When the session moves the current track, the list's selection should follow it without playing that track a second time.

The form builds its own TTrackListModel in setupTrackList and fills it row by row in ScanFolder. It also picks the next or a random track in actNextExecute, using its own generator. The session knows only the sorted index. It tells the form when sorted marks change, and the form passes that on to the model. This split means play order and skipping live in the UI. I intend to make the list a TPlayList owned by the session. In the header, trackModel becomes a pointer to that list, and the form only shows it. Loading a folder becomes a single call on the list. The icons move to the delegate.

The session now says when its current row changes, and the form moves the selection to match. That selection change goes through the same handler that starts a track when the user picks one. If nothing stops it, the track would start again. So I add a followingSession flag and set it with a scoped rollback around each selection the program makes itself, in currentRowChanged and in onTrackStarted. The change handler still needs to be checked so that it returns early while the flag is set. Tests should confirm that selection changes still fire only when the row really changes, now using TPlayList.